The host's start-up sequence has several gaps. The show command the process is started with is thrown away, so a program launched minimised or maximised always opens in the backend's default state. Preview mode goes on with a zero-size window when the parent handle names no window, when it should end quietly. A failure to register the window class is never reported on its own. The window procedure also needs to see its size limits before the window exists. The start-up should follow the platform's expected order, and a test should lock in that order.

Today hostMain discards its showCommand with a cast to void. The comment there says the backend shows the window its own way. The Platform interface has a single createWindow that both registers the class and creates the window, and showWindow takes no show command. In preview mode the result of clientSize on the parent handle is ignored, so a bad handle gives a 0x0 request and the run carries on. In normal mode, onBeforeWindow runs first, and only then is the run mode chosen.

My plan is to split class registration out into a virtual registerWindowClass that defaults to true and has the mode and caption in the request. The host calls it once, before createWindow, and returns 0 if it fails. In normal mode the request's mode has to be set before registration. So I set it before the hook, and registration happens before onBeforeWindow. The hook can still change the width, height and style, because screenSize and the request fields are read after it. I'll leave a comment saying so. showWindow takes the show command and passes it on. The headless backend ignores it. X11 has nothing that maps to it and lets the window manager decide, so it ignores it too, with a short comment. The MinMaxInfo and createWindow comments should explain that GetMinMaxInfo reaches the procedure during creation. In preview mode, a false from clientSize now ends the run with 0, just as a zero handle does.

Edge cases to cover: a preview run whose parent is not a window must not register anything or create a window. A failed registration must stop before the hook and before creation. Preview mode never calls showWindow, so the show command matters only in normal and config modes.

The test uses a recorder platform built on HeadlessPlatform. It logs register with the mode, create with the size, show with the command, and a "hook" step from onBeforeWindow, which also sets the size to 320x200. The cases pin down four things. A normal run gives register 0, hook, create 320x200, show 7. A failed registration gives only register 0. A preview run with /p 5 gives register 1, then a create at the headless client size of 152x112. A non-window parent gives no steps at all. Each case posts a Close and expects hostMain(7) to return 0. While I'm in that file I'll also fix the indentation of the existing SleepsUntilDestroyed class's access specifier.